Devices reach the relay over a WebSocket and can only prove themselves with a token in the request address. Newer devices want to offer the token in the Sec-WebSocket-Protocol header instead, as an item "token.<unpadded base64url of the token>" next to the relay's protocol "sorbel.v1". When that protocol is offered, the relay should name it back in its answer. A token in the header takes precedence over one in the address. Older devices that use only the address must keep working, and an empty, undecodable or missing token must never be accepted.

Today the relay finds the device's token only in the upgrade target. token_parameter pulls it from the query, and token_matches compares it with the configured token in time that reveals neither its length nor its content. The Sec-WebSocket-Protocol header is never read. Because of that, the relay also never answers with a subprotocol. A client that requires the server to name back what it offered would then treat the handshake as failed, so devices cannot move to the header until the relay understands it.

I want a single parsing function that takes the raw header value and returns two things: whether the relay protocol was offered, and the token if a token item was present. I will declare the protocol name as a constant in the header file so the server and the tests use the same string. Items are split on commas and surrounding blanks are trimmed. The tests cover both the spaced form and the compact one, and they cover the token item coming first. Matching is case-sensitive, so "Sorbel.V1" is not the relay protocol. An item for another version, such as sorbel.v2, leaves the relay flag false but still yields the token. The two parts are independent.

The token uses unpadded base64url because a subprotocol name must be an HTTP token. Padding "=" and the standard alphabet's "/" are not allowed there. I will accept only the url-safe alphabet. Padding, "+" or "/" make the item undecodable, and so does an empty payload. In each of those cases I return an engaged but empty token rather than nothing. That way a malformed token item is still known to have been given, and it can never match. The non-ASCII bytes in the url-safe case check that decoding is byte-exact.

For the comparison I will add given_token_matches, which takes an optional token. A missing or empty token is false. Otherwise it does the same length- and content-hiding comparison as before. token_matches can probably become a thin wrapper around it over token_parameter, but I still need to check that its existing tests keep passing. In the server's upgrade path, the header token wins whenever the header has a token item. A correct token in the address does not rescue a wrong one in the header; otherwise a device could send two different tokens and have the weaker one accepted. Only without a token item does the relay fall back to the address. Whenever the relay protocol was offered, the response names it back, including for older devices that offer "sorbel.v1" but put the token in the address.

The server test needs to send the header and read the response header back. I will write a small helper that connects with a decorator setting Sec-WebSocket-Protocol and returns either the named protocol or the error_code, held in a std::variant. That is why the test file now includes <variant>. The configured token contains "&" and a multi-byte character, which exercises both the base64url path and percent-decoding in the address. Its encoded form is taken from the test comment as given.

The tests should pin down the following. A header token is accepted and the protocol is named back. A wrong header token is refused even with a correct address token. An address-only device that offers the protocol gets it named back. The existing client helper still connects with only the address token; its connect probably returns an error, so false means it got in. The parse cases form their own parameterized suite, and a separate test fixes that empty and missing tokens never match.